The gui-demo command does its own setup for everything a suite window needs around it. It starts the desktop and message-box integration, registers and merges the tools menu, saves and reports the screenshot, and declares the picture options. Other frame-based commands need the same things, so each will drift from the rest. The demo also ignores the request to rebuild its menus when the tool folder changes, and it never detaches the tools before its window is destroyed. I want the demo to behave as it does now through support shared by any frame command. It should also reload its tool menus when asked and let go of the tools cleanly at exit. `--screenshot` and `--quit-after` must keep working.

Today `GuiDemo` gets the desktop from `zel_wnd::CurrentDesktop()`. It then calls `InstallIntegration(ChooseIntegration())` itself so that message boxes go through the desktop, and calls `desktop->Present()`. It owns a bare `CAppTools` and tells it about the window with `SetMainWindow`. `MakeMenu` registers the bar under the constant name "main" with `RegisterMenu` and then `UpdateMenu`. `OnMenuChange` fills a `CAppTools::CChangeInfo` by hand. At the end of a timed run, `End` calls `Desktop::SavePicture` and prints PATH, width and height with tabs through `printf`. The two options are declared inline, with `--quit-after` checked against `CLI::Range(0, 86400000)`. None of this is specific to tips. Any command that shows a suite frame with merged tools and takes a picture of it would copy the same block.

Two things are missing outright. No handler exists for `WM_RELOADCOOLMENU`. When the tool folder changes and a menu reload is requested, the demo frame never rebuilds, although the command's own header says the menu is kept current. At teardown the tools still point at the frame while `DestroyWindow` runs, because nothing detaches them.

I plan to move this into a small frame-support module used from the CLI. `StartDesktop` will return the desktop with the integration installed and the desktop presented. `FrameTools` will wrap a `CAppTools` and own the menu name and change-info plumbing: `Merge`, `Install`, `Uninstall`, `OnMenuChange`, `OnReloadMenus`, and `Tools()` for the per-id command and update calls. `SaveFramePicture` will save the picture and print the line. `AddPictureOptions` will fill a `PictureOptions` holding `screenshot` and `quitAfter`.

I could keep `CAppTools` exposed and only factor out the picture code. That would leave every frame command to repeat the register-then-update pair and the change-info struct, and those are the parts most likely to be copied wrong. The demo will still construct the `CAppTools` manager and hand it to `FrameTools`, so the manager's lifetime stays visible in `GuiDemo`. I will keep the default that a screenshot without `--quit-after` quits after 1000 ms in the demo, since that choice belongs to the demo rather than the shared helper.

Order matters at the end. `tools.Uninstall()` runs after `desktop->Run()` returns and the thread main window is cleared, but before `frame.DestroyWindow()`. That way no reload or change notice reaches a half-destroyed frame. The `true` passed to `Merge` should give the old register-plus-update behaviour of merging the tools into the bar immediately. I still need to confirm that in the helper.

I also need to check a few things in the helper itself. `SaveFramePicture` must keep the exact PATH<TAB>WIDTH<TAB>HEIGHT output that scripts depend on, and leave the error text for the caller to prefix with "gui-demo: ". `StartDesktop` must return null in the same case `CurrentDesktop` did, so the "no desktop library" message still shows. `AddPictureOptions` must keep the option names, the help text about the printed line, and the range check. A test should run gui-demo with `--screenshot` offscreen and assert the printed line and a zero exit status. A second test should post the reload message while the frame is up and confirm the tool items are rebuilt without crashing. The `<cstdio>`, `Desktop.h`, `IntegrationChoice.h` and `AppTools.h` includes go away once their uses move into the shared module.